The needle-set tests and the byte-finder tests each carry their own copy of the same adversarial test data: a `Repeat` helper, runs of zero bytes with a rare one, zero-byte needles, periodic "abab" data, and "ab"/"ba" needles. The copies have already drifted in form. A fix to one can easily miss the other, and the two suites are meant to stress both searchers with the same hard inputs. Both suites should use one shared definition of these generators, with the same mixes, case counts and seeds as today.

Each test file defines a file-local `Repeat` and, inside its agreement test, four lambdas of type `std::function<std::string(std::mt19937&)>`: `zero_runs`, `zero_needle`, `abab` and `ab_needle`. The `Mix` tables use them as "runs of one byte" and "periodic". NeedleSet runs 400 and 300 cases with seed 777. ByteFinder runs 1500 and 800 cases with seed 12345. The bodies match except for `ab_needle`. NeedleSet builds it in one expression, `Repeat(...) + (...)`. ByteFinder first stores the repeated part and then appends. Because the order in which function arguments and the operands of `+` are evaluated is unspecified, the one-expression form may draw its three random numbers in any order. So I'll give the shared version the two-step form, which fixes the suffix's draw after the two draws for `Repeat`, though those two stay unordered. That may change the cases one suite generates under its existing seed. That is acceptable, but it is a real difference.

I'll move the four generators, plus `Repeat` because they need it, into a small shared header that both tests include. They become free functions (`ZeroRuns`, `ZeroNeedle`, `Abab`, `AbNeedle`) rather than lambdas, since a named function converts to the `Bytes` function type in `Mix`. They should be `inline` in the `vantrel` namespace so the header can be included by several translation units. The comment in ByteFinder explaining the zero runs belongs with the shared definitions. The `q_and_z` and `q_needle` mix stays local to NeedleSet, because only that suite uses it.

Other things still need a look. Neither file should use `Repeat` anywhere else without getting it from the header. The build rules for both test targets probably need the new header listed. The test names, mix names, case counts and seeds stay as they are. Both suites should still pass, which shows the shared generators produce data of the same shape as before.